A stored page size that holds a NaN is currently read back as a real value, so the width or height field shows garbage. A NaN in either position should count as no stored value at all, leaving that field at its start-up value, while the other value still loads.

Today parsePageSize reads the first 8 bytes as widthMm if at least 8 are present, and the next 8 as heightMm if at least 16 are present. It checks only the length, so any bit pattern, a NaN included, becomes a present optional. Odd but finite values such as -3 or 1e9 are kept on purpose, and the existing test pins that down. A NaN is different. It is not a size that is merely out of range, it is no number at all, and showing it is worse than falling back to the default. So I add a std::isnan check next to each length check, so each value is judged on its own. I considered clamping or rejecting more ranges, but that would change how the finite odd values behave. I also update the header comment on StoredPageSize to say that a NaN counts as absent.

The test formats a NaN width with a height of 5, parses it, and checks that widthMm is empty while heightMm is still 5.0. That pins down both the rejection and that each value is handled on its own. The test needs <cmath> for std::nan.